A shared-deck upload gives up only when the server goes silent. A server that keeps sending a byte now and then, but never finishes, can hold an upload open with no end in sight. The upload also accepts a reply of any size, even though the only thing it wants back is a short link.

Each upload should end after a fixed overall time, whatever the server does, and report the usual timed-out message. A reply far longer than any link should fail with a clear error, keep no partial data, and leave the queue free so the next upload still works.

Today the upload operation has a request time-out, and the one test for slow servers sets stall and a one-second time-out. It then expects no shared link, the timed-out error description, and a cancelled operation. That time-out is probably an idle time-out that resets whenever bytes arrive, so it catches a silent server but not a trickling one. The reply is read into memory with no bound that I can rely on, and the operation only needs a link out of it.

I don't want to shorten the existing time-out. Its job is to detect silence, and a large deck with many images can legitimately take a long time to send. What's missing is a second limit that counts from the start of the request: an overall deadline on the operation, settable like the time-out and with a generous default. I'll make the default 1800 seconds and pin it in the test through a freshly created operation. When the deadline is hit, it should look exactly like a stall to the caller: the same URLErrorTimedOut description and the operation marked cancelled. That way the UI needs no new message. The content reader gets a matching total limit in the same spirit.

For the test I'll fold the old stall case and the new trickle case into one table, with each entry setting both limits. The stall case keeps the one-second time-out and puts the deadline at 1800, so only the idle time-out can end it. The trickle case does the reverse: a five-second time-out that a byte every 20 ms never trips, and a half-second deadline. The fixture needs a trickle flag next to stall. When it is set, the handler replies with a chunked provider that sleeps 20 ms, writes one byte, and gives up after 1000 bytes, so a client that stops listening doesn't leave a server thread running for long. That needs the thread header.

The reply cap comes next. I'll set the reply body to the normal link prefix followed by 64 KiB of filler. The upload should then fail with URLErrorDataLengthExceedsMaximum, and the underlying request operation's responseData should be empty rather than a truncated buffer. Otherwise something downstream could read a half link. The exact cap lives in the operation. All the test needs is a reply well above any real link and well above the cap. I also restore the normal body and run a second upload. The queue runs one operation at a time, so a failure that never finishes would block every later upload, and the second upload coming back with the expected link proves the queue moves on.

Edge cases to keep in mind: the deadline firing while the upload body is still being sent, not only while the reply is read. Both limits ending the same request, where only one error should be reported. And cancelling by the user, which must still end the upload with no message. The existing cancellation test covers that last one unchanged.

A few tidy-ups ride along in the file. The sharing test support include moves in with the other app includes. A stray blank line in the fixture goes. Some long assertions are rewrapped to the line length. None of this changes behaviour.